The PluginList destructor and discover() each carry their own copy of the logic that clears the current selection and releases the plugin libraries from the last to the first. I want one shared place for that teardown so the two paths cannot drift apart.

Right now ~PluginList sets current_ to -1 and pops entries_ from the back until it is empty. discover() repeats the same two steps before it pushes the "none" and "qzr" libraries and then the files that PluginFinder found. The release order matters: popping from the back destroys each unique_ptr<PluginLibrary> last-to-first. The header comment on the destructor documents that order, but only the destructor. If one copy ever gets changed, for example to a plain clear() whose destruction order is not guaranteed, the other would silently behave differently. So I am moving both steps into a private helper that the destructor and discover() both call.

The documenting comment moves onto the helper and also notes that nothing is current afterwards. I am keeping it private because callers have no need to empty the list without rediscovering. Behaviour should not change. A test could rediscover into a populated list and check that current_ resets and that libraries are released in reverse order.